A sign-in can succeed with a hub URL so long that the state file holding it can never be written. Within the same session the program then fails to save what it just accepted. The sign-in should be refused up front as an invalid response, and the existing sign-in left untouched.

Today handleAuthResponse accepts any hub URL that is empty or passes Network::isSecureOrLoopbackURL. Only at the very end, after setPrivateKey, does it fall back to defaultGaiaHubURL() for an empty one and store it in hubURL_. The state storage now caps the JSON it writes, and writeInfoStorage returns false when the text is too long. That means a very long hub URL gets accepted here but cannot be persisted. BlockStack shouldn't know the storage format. Instead I'll let the owner of the stored state install a check as a std::function. If none is set, every URL will do. I resolve the effective hub, defaulting when the response names none, right after the URL-scheme check. If the check refuses it I return kAuthInvalidResponse before any state changes, and later I assign that same value to hubURL_.

The owner still has to wire the check to hubURLFitsInfoStorage, which probably lives elsewhere. Tests should pin down a few cases. An over-long hub URL yields kAuthInvalidResponse and leaves the key, hub and username unchanged. An empty hub is passed to the check as the default hub. An unset check accepts everything.